The predator's sight check tests every cell of its sight square one at a time, even though the grid already keeps occupancy as packed bits. With a large sight range and a sparse grid, most of that work goes to empty cells. The scan should touch occupied cells only and still find the same first eatable target in the same order, top row first and each row from the left.

Today chaseFirstSeen clips the sight square to the grid and walks each row from left to right. For every column it calls grid.occupied, and only then does it look at the handle, isEatable and hasLineOfSight. The occupancy bits are stored 64 to a word in row-major order, so one word covers up to 64 cells of a row. I want the grid to offer a row walk that reads whole words, masks off bits before left in the first word and bits after right in the last, then pulls set bits out with countr_zero and clears the lowest each time. That visits occupied columns left to right, which keeps the old scan order.

I'm putting this on the grid rather than in the AI because the bit layout belongs there. Its callers can then be a shared sight helper that chaseFirstSeen calls. The helper still returns only the first eatable cell in line of sight. The caller has to pass left and right already clipped to the grid, and the range < 0 guard stays. When first and last sit in the same word, both masks apply to it.

Tests should pin down a few things. A row whose span crosses a word boundary. Left and right falling mid-word. A single-column span. Grid widths that are not multiples of 64, so that bits from the next row never leak into the span. The target chosen must match the old cell-by-cell scan.